The "missing" dialog card in the desktop view sometimes clips or squeezes its wrapped message text, so longer messages do not fully show. The card should have a steady width, grow tall enough to show all of its text, and stay horizontally centred in the overlay.

Right now the card in m_dialogOverlay has only a maximum width of 460 and is added to the outer QVBoxLayout with Qt::AlignHCenter. With an alignment flag, the layout gives the widget its size hint rather than the full cell. For a QLabel with word wrap, that hint's width and height are computed independently of the width the label finally gets. So the card can end up narrower than expected, and the label wraps into more lines than its height allowed for. That is probably why the text gets cut off. An upper bound on width alone does not tie height to width.

Fixing the card's width, for which I'm choosing 440, gives the layout a known width, so heightForWidth on the wrapped text can produce the real height. To keep it centred without the alignment flag, I'll put the card in a QHBoxLayout between two equal stretches and add that row to the outer layout, keeping the vertical stretches as they are. A check should open the dialog with a long message and confirm all of it is visible and the card sits centred.